The DORA register reader (cutting a register into lines, scanning the three tab-separated fields and tallying verdicts) lives only in the dora-check command's own C++ header, outside the gate library. Other callers of the library cannot read a register the way the command does, and the fuzz target exercises that private helper instead of what the library offers. The reader should be part of the gate library's public C interface, with the same limits and results, and with refusals for null arguments. The command, its tests and the fuzz target should all go through it.

The fuzz target today includes register_line.h and drives the C++ helpers there. It fills a register_tally through register_tally_buffer by reference. It feeds bytes one at a time to a register_line_reader, whose push returns a bool and whose line() is a method. It scans with register_line_scan into register_fields, and it checks lengths against kRegisterFieldMax and kRegisterLineMax. It then compares all of that with its own independent reading of the bytes: split at newlines, stop at a NUL, scan and route through the DORA gate.

The reader is moving into cvn_gates.h as C functions named cvn_dora_*, so this file has to move with it. I want the fuzzer to test the reader as dora-check now uses it, through the public entry points. A thin compatibility header would leave the old surface fuzzed and the new one untested. The header comment changes to name cvn_dora_tally_buffer and cvn_dora_reader_push and to say the target checks the gate's reader as the command uses it.

The C calling style brings details the C++ types handled on their own. The tally is a plain struct, so I zero it with cvn_dora_tally tally{} before the buffer call. The reader needs an explicit cvn_dora_reader_init, and I check that it returns 0. Every call now returns a status, and I should assert on it rather than ignore it. The buffer call on non-null data with a real tally must return 0. Push returns 1 when a line is complete, so I test for == 1, not for truthiness, because a negative error code would be truthy. Finish returns 1 when a last unterminated line is pending. A second finish must return 0, which keeps the "an input ends once" check. The scan now returns int32_t and takes a pointer to the fields. The line is read from the reader.line member instead of a method.

The existing checks carry over unchanged in meaning. Field lengths are bounded by CVN_DORA_FIELD_MAX, which should still be 63. Line lengths are bounded by CVN_DORA_LINE_MAX, which the register tests pin to 1023. Fields that were not filled stay cleared under the 0x5A pre-fill, none contains a tab, and the byte-by-byte line count must equal the reference count. One edge case is a zero-length input. The buffer call is still made with size 0 and its data pointer, and the status must be 0. The gate tests pin the null-data-with-zero-length case separately.

Other parts move with this. cmd_dora_check switches to the same calls: it inits the reader, zero-initialises the tally, and counts lines whose push returns 1. The register line unit tests switch to cvn_dora_tally_buffer and cvn_dora_scan_line. register_line.h probably goes away, and its remaining includes still need a look.

On testing, the fuzzer pins agreement with the reference reading and the chunked-versus-buffer equivalence. A gate-level test should pin the per-line outcomes: APPROVE, DENY, ABSTAIN, and "not a vendor" for fewer than three fields, where only the first three count in the total. It should also check that every null argument returns CVN_EINVAL without touching the tally, and that a freshly initialised reader finishes with 0.